The degrees window is only a shell today. It runs its creation, which loads the per-language lists and common tables and ends the program when a load fails. But it has no controls. The main window's door 1 calls the degrees-menu preparation, and that does nothing. Users cannot browse branches and degrees, group them in a tree, see access requirements, print a degree sheet, view a degree's sheet, or look at universities by region.

Wanted: the window laid out with its menus, browser and result area, all captioned from the interface texts. Its views should work from the menu, and the quit question should end the program on Yes. Every control should be reachable by name, and animations should be drivable tick by tick so the window can be tested offscreen.

Right now the header declares only the constructor, FormCreate and an inline, empty botinformacionClick. The comment says creation loads most per-language lists and common tables and ends the program on a failed load. There are no controls, no state and no handlers. So the main window's door 1 reaches an empty menu preparation and shows an empty widget. The work is to declare the whole window: its layout, its state, its event handlers, and the degree-sheet and universities views that other source files will implement.

I want every control to be a public member whose objectName equals the member name. A test can then find each one with findChild by name, and other windows that read this one can reach it directly. The controls use the standard Qt widgets plus BotonDegradado for the gradient buttons, forward-declared to keep the header light. The fixed-size content widget sits inside a QScrollArea so low screens get scroll bars. The state the other windows read, such as GradoElegido, the view flags, the slide heights and the panel home positions, stays as plain public fields rather than hidden behind accessors. Those readers need it that way.

I split creation into FormCreate and CargarTextosYDatos, so captions and data loading can be run separately from building the controls. Timers call public tick methods like TimerSlideTimer, so a test steps the slide of the result panel deterministically instead of waiting on wall-clock time. DeslizarPanel takes a mode where 0 hides and 1 slides open. The owner drawing of the branch list and degree cells goes through plain methods that take a QPainter, a rect and a row from 0, so a delegate can call them and a test can paint into an image. The degree list's mouse handlers take a row, with -1 meaning none or outside. The degree list's hint is exposed through PistaListGrados, which returns an empty string when there is no hint.

Several menu entries have no view yet: doubles, other studies, masters, the three info pages and the arts sub-menu items. I keep them as inline empty handlers with a comment. That way the buttons can be wired now and the bodies filled later without changing the interface. The quit question becomes FormCloseQuery, returning true when the user answers Yes. closeEvent consults it, and salidaConfirmada_ probably keeps a second prompt from appearing once the user has answered.

The sheet and universities part lives in its own public block. ConectarFichaYUniversidades wires those controls and installs the owner drawing of ListComunidad, ListSel and GridNotas. It has to be idempotent, guarded by fichaConectada_, because more than one path may call it. MostrarFicha opens a degree's sheet on its where-to-study view. The per-region vectors are indexed 1..19 with room for 20, and entry 0 of UniversidadFila is unused. The two grid flags record whether GridNotas shows a list file or a university table. The header now includes navegador_datos.h for NodoArbol and EvaluacionNotas, and FilaReja is only named in a parameter. The source files implementing the browser, sheet and universities must match these signatures.

Tests should pin down a few things. Every named control should exist. The slide should advance per tick to its target height. The browser should go from the menu through a branch to a degree and back. The tree groupings and the requirements evaluation should work, and printing should be recorded through the installed page. The door 1 path should reach the quit question, and a Yes there should end the program.